The cache mapping keeps its own copy of an item's cached fields in an intermediate struct. The loader has to copy its work item into that struct and back out again on every read and write. That adds a second definition of the same fields, which must be kept in step with the grid item, plus a round of copies for each item. I want the record/item mapping to work straight on the loader's work item, or on any class with the grid item's field names. The stored and read values and the rules for a thumbnail that does not decode must stay exactly as they are.

Right now the header declares ThumbCacheFacts, a struct that repeats the item's field names: IDString, Path, FileName_Full, the dates, the XP texts, FileSize, Picture_Res/Width/Height, Buffer_ThumbSize, Bitmap and ThumbOk. MakeCacheRecord and ApplyCacheRecord work only on that struct. The templates CacheFactsOf and TakeCacheFacts copy between the struct and a real item. The session's ReadFromCacheRecord and WriteToCacheRecord also take the struct. So each lookup copies the whole item, QImage included, into a temporary and copies it back, and every new cached field has to be added in three places.

The struct has no purpose beyond naming the fields, so I am removing it. MakeCacheRecord and ApplyCacheRecord become templates over any Item that has those names. The rules stay as they are: the thumbnail is encoded only when KeepThumb is false and the bitmap has a positive width and height; ExifFileDate is clamped to at least 0; ThumbSize comes from Buffer_ThumbSize. On reading, nothing is taken unless the thumbnail decodes to a picture with a width and a height, and FileDate, FileSize, the names and IDString are never overwritten. The one non-template piece is decoding and converting to RGB888. I move that into DecodeCacheThumbForItem in the .cpp, which returns a null image on failure, so the header does not pull in conversion details. The session stops knowing about items: ReadCurrentRecord returns an optional record and WriteRecord takes a ready record. The old ReadFromCacheRecord counted an undecodable thumbnail as "nothing read", so that the file is decoded again and the record rewritten. That rule now belongs to the caller, and it depends on ApplyCacheRecord returning false. The loader's call sites probably need updating to chain these calls, and I still need to check them.

The layout part is something I need to check. The old TakeCacheFacts evidently updated BufferWidth/BufferHeight from the bitmap. The templated ApplyCacheRecord now has to do the same, or the grid keeps stale dimensions.

For the tests, the existing mapping test switches to FakeItem. The glue test becomes this: build a record from one item, check IDString, FileSize and ThumbSize 160, apply it to a fresh item, and check Picture_Width 800 and BufferWidth/BufferHeight 40×30. A garbage thumbnail must still return false and leave the item untouched.